The window-level wizard tests are slow because each one shows a real dialog and drives it with simulated clicks and keys. Many of their assertions repeat what the faster page-level tests already cover, such as captions, button text and summary text. The same five-property data-source setup is also copied into several tests. I want the window tests cut down to what only a real window can show: clicks and keys reaching the page handlers, F1 and the Help button, Alt shortcuts, and list drawing. The suite should run faster and read more easily without losing coverage.

Every test in this file builds the whole dialog and clicks through it. Several of them check things that do not depend on the window at all. shouldCommitTheTypedAttributesWhenCloseIsClicked checks the window title, the Close button's text and the summary line for SQL Server. shouldMoveOnWithAltN checks the title "Lumora - Step 2" and that lvwDSNs is visible. The page tests already drive the same pages through frmWizard directly, and the button bar and caption belong there. In the window tests these checks only add clicks and make the tests more brittle.

Some window tests exist only for behaviour that has little to do with the Qt window. These are Escape and the close box ending the wizard with nothing written, and the duplicate-driver message box. Whether a cancelled session writes nothing is a question about the lifetime of frmWizard. The page test file is now being recast to cover that lifetime and includes modWizard.h, so that is probably the right home for it. I still need to confirm that cancelling and the duplicate-name report are really pinned down somewhere before I delete shouldEndWithNothingWrittenWhenEscapeIsPressed, shouldEndWithNothingWrittenWhenTheCloseBoxIsUsed and shouldShowTheDuplicateDriverNameInAMessageBox. Once they go, the WroteAnything helper and the QLineEdit and QMessageBox includes are no longer used and can go too.

The separate Help-button test walks to step 6 and clicks cmdNav(0). shouldOpenThePageTopicWithF1OnEveryPage already walks every page and checks the topic shown in helpBrowser's window title. I can fold the Help button into that loop: on step 6 I click cmdNav(0) instead of pressing F1 on the focused widget. Doing that saves one full dialog showing. The check also gets stricter, because it compares the exact window title rather than searching the page text for "Summary". The comment above the test must then mention the Help button on the summary.

The two tests that set up the Orders data source write the same five properties. The only difference is whether DataSourcesSelections is ticked, which is true for the F1 test and false for the scroll-bar test. A helper, AddDataSource(bool ticked), removes that copy and keeps the value that differs visible at each call site.

In the commit test, three separate Next/Next/Finish clicks with step and summary assertions become a plain loop of three clicks on cmdNav(3). What matters at window level is the result. The finished flag stays, and the stored Drivers and DriversInfo should equal exactly {"SQL Server"} and {"Driver=edited.dll\r\nSetup=setup.dll"}. Comparing the peeked Value against Value::Strings with EXPECT_EQ is shorter than pulling out vectors and checking the size and each element. It also catches extra entries, which the old indexed checks caught only in Drivers, through its size assertion. I need to check that Value supports equality and prints usefully in gtest failure output.

I keep the ASSERT_EQ checks on CurrentStep after the Advanced and Close clicks. They show that the clicks reached the handlers, and that is the purpose of these tests. I also keep the check that Back is hidden on the advanced page. In Alt+N, the QTRY_COMPARE_WITH_TIMEOUT on steps 3 and 6 and the hidden lvwDrivers stay, so the shortcut is still proven to move the page. Edge to watch: a missed click in the Finish loop now fails later, on the finished flag or the stored values, rather than at step 6. That is acceptable, but the failure message will say less.